When a compressed access log is followed by bytes that are not another stream of the same form, the reader quietly drops them for gzip, bzip2 and zstd. For xz it reports "the compressed data is damaged". So a plain-text log, or a log compressed in another form, appended to a compressed one is lost without a word, or is blamed on corruption. Any such trailing data should be an error that names the form and the byte offset where the foreign data begins. The zero padding that xz allows between and after streams must still be accepted. A named pipe should also be read once its writer arrives, not ended early.

Today the DecodingSource loop checks, between streams, whether the next few bytes start a stream of the same CompressedForm. If they do not, it sets m_finished and stops, as gzip does with trailing garbage. xz takes a different path. Its decoder is started with LZMA_CONCATENATED, so liblzma handles the following streams and the padding itself. Anything else after the last stream then comes back as a decoding failure, which the user sees as "the compressed data is damaged". The two outcomes disagree, and neither is useful. A log appended after a compressed one in another form vanishes without a word, or gets mislabelled as corruption.

I want one rule for every form. After a complete stream, the bytes that follow are either nothing, another stream of the same form, or an error. The error is "data of another form follows the <form> data at byte offset N", where N is m_input.Consumed() at that point. The form needs a printable name, so I add a small NameOf for CompressedForm. When Fill reaches the end with nothing unread, the source finishes cleanly. Otherwise, if CompressedFormOf on the unread head differs from m_form, I throw a CSourceError. A single trailing newline is fewer bytes than kCompressionMagicSize, so it should not be recognised as any form and will hit the same error. I still need to confirm that CompressedFormOf returns nullopt on a short head.

For xz, I could keep LZMA_CONCATENATED and turn LZMA_DATA_ERROR into the new message. That would also turn real corruption inside a later stream into "another form follows". liblzma also gives no clean offset for where the foreign data begins. So I start the decoder with flags 0, one stream at a time, and let the shared loop decide what follows, as it does for the other forms. Restart already calls Start, so each new stream gets a fresh decoder. I still need to check that Consumed() lands exactly on the end of the stream when LZMA_STREAM_END comes back, because the offset in the message depends on it.

Dropping LZMA_CONCATENATED means I now have to skip xz's stream padding myself. xz allows zero bytes in groups of four between streams and after the last one. I add a virtual PaddingUnit that returns 0 by default and 4 for xz, plus a SkipStreamPadding step that consumes whole groups of zeros before the form check. If two zero bytes remain, they are not a full group, so they stay unread and raise the error at the offset where they start. For gzip, bzip2 and zstd, any zero byte is foreign data.

The tests cover two xz streams with eight zero bytes between them and four after, which must read as "a" and "b". For every form, four trailing cases must give the exact message with the byte offset equal to the first stream's size: a text line, a stream of the next form in kFormats, one newline, and two zero bytes.

The named-pipe expectation changes as well. A FIFO should now be read once its writer opens it, not treated as empty. The reader-side open probably needs a look for that. My test opens the writer in a thread with SIGPIPE blocked, so a reader that leaves early fails the write instead of killing the process. Afterwards, a non-blocking read-only open releases a writer that is still waiting, so the test cannot hang. Since a pipe without a writer now blocks, the dialog has to let the user close the window during that wait without producing an output file. I cover that with a dialog test.